The bonus question's three answer cards are picked out of the board with bare literals, "3" cards starting at place "4 + k", written repeatedly inside one loop. Nothing names what these numbers mean. The places should be stated once, with a name, so that anyone reading or changing the board layout sees them.

Today bonus_question_controls loops k from 0 to 3 and fills each AnswerCard from card_border_shape, capsule_title_background, capsule_title and Image1 at index 4 + k. The comment says places 4, 5 and 6 serve as the answer cards, but the code restates 4 in four index expressions and hides 3 in the loop bound. The sibling build code is moving away from literal counts toward the arrays' own sizes, and this header should say what its numbers are in the same spirit. I will add named constants for the first answer place and the number of answer cards. In the loop I will compute the place once and use it for all four arrays.

I am keeping the constants instead of deriving anything from the arrays. The answer cards are a fixed slice of the board, not its full extent, and bonus_subjects still returns std::array<int, 3>. Those stay as they are. The constant has to stay equal to 3, or a static_assert against b.cards.size() would be worth adding. A test should confirm that the answer cards still map to places 4, 5 and 6 in both windows.